In the invoice registration window, the preview, print-copies and PDF buttons do nothing. Users need to preview what the window currently shows, print copies of it, and save it as a PDF named after the invoice number. Without this, an invoice cannot be printed from this window.

Right now anteprima, stampaCopie and stampaPdf in FormRegFatt have empty bodies. The header comment still says printing gets wired up once the invoice page layout exists. That layout now exists as InvoicePaper, so I can connect the three slots. I will have each one ask the shared PrintRequest helper for preview, copies or PDF. Each call passes InvoicePaper::kTipo and datiFattura(), which builds the invoice from the current fields and rows. That way the output matches what is on screen. I will not build a printer or PDF dialog inside the form, because the shared helper probably already handles the dialogs and rendering. For the PDF, m_num->text() supplies the suggested file name.

Issuing now seems to ask for copies through an FrmCopie window. So the existing issue tests need to dismiss it with Annulla, and they should check that FrmCopie is the only window shown. I also need to update the header comment.